The item list painter looks up the dictionary, the marker key and the "HyogaiRed" setting on its own for every row it draws. That ties drawing to global state and means the settings file is read once per row. It also leaves no way to check what a row will show without painting it. Each row should carry what it needs to be drawn: its item, whether it shows the marker, and whether red markup applies. The setting should be read once per repaint, and a change to it should show from the next repaint on. Tests should be able to query each row's contents directly.

Right now CItemListDelegate::paint takes the row number and calls m_pList->GetRowKey and GetRowItem. It fetches the item through CDictionary::GetInstance()->GetItem and calls GetProfileInt(Setting::HyogaiRed) for every row. I want paint to read only from the QModelIndex, so I'll give CItemListBox three custom roles above Qt::UserRole: the item pointer, a red-markup flag and a marker flag. Storing these values in each QListWidgetItem would go stale as soon as a mode changes or m_nMarkerKey moves. So I'll use a QListWidgetItem subclass whose data() hands roles above UserRole to a RowRole(row, role) function on the owning list, which computes them when asked. Qt::UserRole itself keeps returning the row's own stored data, and AddRow creates this subclass. The red flag is cached in a member, set in InitList and refreshed at the top of paintEvent, so the profile is read once per repaint rather than per row. Because the delegate no longer needs Settings or CDictionary, those includes move to the list box.

Alongside this, the widget headers move from text/ to widgets/, so the test's includes need updating. The test should check several things. A history row resolves its item through ItemRole. A gone history position gives a null item. MarkerRole is true only on the row whose key matches. UserRole still returns the stored data. RedMarkupRole flips only after the setting is written and the list is repainted. I'll also rename the existing hyogai test so its name says the setting shows at the next repaint.